Delta scans over compiled modules are slow where the new release changed a lot. In those regions the matcher keeps finding short copies that are only chance matches of common instruction bytes. Each such copy resets the miss-skip back to one byte, so the scan crawls through them. On small modules, where every window is indexed, the scan should move through these regions much faster. A modestly larger delta is acceptable there. Text inputs and larger sampled modules should keep their current delta sizes, because their short copies are real phrases worth keeping.

Right now, when `find` returns no match in `scan_range`, the step is `1 + ((p - at.new_end()) >> settings.skip_shift)`, capped at `MAX_SKIP`. So the skip grows with the distance from the end of the pending copy. Any copy at all, even a tiny one, sets `new_end()` forward, and the next misses start again at a skip of 1. In compiled code that has been rewritten, a short copy is mostly a coincidental run of common opcode and operand bytes. These chance hits keep landing every few bytes. The skip never ramps up, and we pay a full chain search at nearly every position.

I'll make the skip measure distance from the end of the last copy that was clearly real, not the last copy of any length. I'll add a `sure_end` field to `parse`, set in `advance` whenever the accepted copy's length is at least a new threshold, `SURE_COPY`, which I'll put at 24. It is initialised to `begin` in the aggregate initialiser in `scan_range`, so it's well defined before any copy. On a miss I compute `missed_from` as `at.new_end()` by default. I switch it to `at.sure_end` only under three conditions: the scan is over every window (`s.every_window`), `sure_end < p`, and the eight bytes at `p` look compiled. The `sure_end < p` guard keeps `p - missed_from` from underflowing. Only when `sure_end` lies before `new_end()` does the skip actually grow. Otherwise it falls back to the old rule.

Why gate on content and on `every_window` and not apply it everywhere? Text has short copies that are genuine phrases. Applying the rule to text inflated deltas on real pairs, so text keeps the old behaviour. Larger modules use sampled chains, which already miss more. Widening the skip there made the largest module's delta noticeably bigger even at a 12-byte threshold. So I restrict the rule to full chains. For the content test I'll write `looks_compiled` as a SWAR check on a 64-bit window: any byte with the high bit set, or any zero byte, detected by the usual `(w - 0x0101...) & ~w` trick using the existing `BYTE_SPREAD`. It is cheap and only runs on the miss path. The zero-byte trick can give false positives across borrows, but only in words that already contain a zero or high byte, so the overall answer is exact.

Edge cases: `load64(s.new_bytes + p)` must be in bounds near the end of input. I need to check that the loop bound or `load64` itself handles the tail. `sure_end` is updated after `at.reach` is set, using the copy's new end. That copy may later be dropped as lazy, but anything of 24 bytes or more is at least `LAZY_BELOW`, probably, so that is fine. The prefetch distance scales with the skip and needs no change.

Tests should pin down three things. Delta output must stay byte-identical for text inputs and for sampled-chain scans. On a full-chain scan of binary data with scattered short matches, the skip must grow from the last long copy. Decoding must always round-trip.